Setting the page grid on a diagram document only records the new grid. When "avoid page boundaries" is on, boxes still lie across the new boundaries unless the pages controller remembers to re-measure and re-avoid after a drag. The document itself should handle this. Putting the grid down, or resizing its pages, should move boxes off the boundaries. A drag in progress should move no boxes, and a cancelled drag should restore the grid as it was.

Today `CDiagramDocument::SetPageGrid` writes width, height and origins into `m_settings` and sends `DiagramSettingsChanged`, nothing more. `CRelTreePages::TrackGridDrag` calls it on every mouse move. `EndGridDrag` carries the rest. For a resize with a tree, it reads `m_view.RootRowOffset()`, calls `Remeasure`, shifts the y origin by the change, normalised to the page height, and sets the grid again. After saving the printing defaults it calls `AvoidPageBoundariesAgain`. So the rules for laying out after a grid change live in a view helper and reach through the view for the root row. Any other caller of `SetPageGrid` gets no avoidance.

I'll split the document's API into three calls. A plain move writes and notifies for use while dragging and on cancel. `SetPageGrid` puts the grid down and then calls `AvoidPageBoundariesIfOn`. A resize re-measures and keeps the grid on the rows, using `DiagRootRowPosition(*RowSet())` before and after instead of the view. Without a tree, resize simply falls back to `SetPageGrid`. Both put-down calls share a private writer. `RootRowOffset` can then leave `IRelTreePagesView` and its implementation. `EndGridDrag` drops its own avoidance call, so avoidance now happens before the defaults are saved. I should check whether `AvoidPageBoundariesAgain` has other users. A test should pin down three things with avoidance on and a boundary through a box: a move leaves the box where it is, putting the grid down moves it, and each call sends a settings notice.